The rule for how the level column goes into an exported sheet is copied in three places: File > Export to Excel, the table-file writer and a test helper. In .xlsx the levels stay numbers; in .xls and .csv they stay text. One shared rule is wanted, so the three cannot drift apart.

Today ExportToExcel chooses ReadingTableDataSet::MeaValueAs inline. It picks Number when SpreadsheetFormatOf(path) gives Xlsx and Text otherwise. WriteTableFile repeats the same ternary, with a comment saying it copies Export to Excel. The test fixture's exportTable repeats it a third time. If anyone changes the rule in one place, the menu export, the file writer and the test would disagree without any warning.

I'll put the choice in one function beside SpreadsheetFormatOf and SheetRowLimit, since those already hold per-format facts, and document the reason next to it. I'd rather have one function than a flag or a default argument on the dataset constructor: the dataset shouldn't need to know about file formats. All three callers switch to it, and the old comment in WriteTableFile goes. Behaviour doesn't change: Xlsx maps to Number, and Xls and Csv map to Text. A test should pin that mapping for each of the three formats, and check that an .xlsx export still writes levels as numeric cells.